Several small problems in the main window of the graphical interface need fixing. If a new picture is loaded while "Edit your picture" is already the active stage, editing ends and does not come back, so the picture tools stay disabled. The status bar stays visible when the graphic bars are turned off, although only the menu and the picture should remain. Its prompt also keeps naming a button after the mouse has moved off it, instead of going back to "Ready". The window title has the product name written into it rather than taking the application's display name.

The stage problem starts in `selectStage`. Today it maps the stage number to its tool set and returns early when `mToolSet` already matches. The reasoning was that a stage command asks the document, the document answers by selecting the same stage, and there is nothing to redo. That breaks when a picture is replaced at "Edit your picture". Replacing the picture ends editing, the document then selects stage 1 again, and the early return swallows it because the picture tool set is still showing. Nothing calls `StartEditing` again, so the rotate and other picture commands stay disabled.

I want `selectStage` to send the stage command every time. The guard should move to the one thing that really must not repeat, which is the slide of the tool buttons. In `onCommand` I'll wrap `showToolSet` in a small lambda that only calls it when `mToolSet` differs from the requested set. The other work still runs on every call: hiding the swatch, finishing or starting editing, resetting the tool. That work is idempotent or is exactly what's wanted. The alternative would be a special case in `selectStage` for "editing has ended", but that ties the frame to one document state and would miss the next case like it.

The risk is a loop. `StagePicture` calls `mDoc.StartEditing()`. If the document answers that by calling `selectStage(1)` again, the old early return was what broke the cycle. I need to check what `StartEditing` and `FinishPictureEditing` notify before I rely on this. If they do re-select the stage, the document side needs to stop at "already editing". The pattern stage has the same question around `Prepare`. It probably fits the view on each pass, so I should confirm that a repeated Prepare while the pattern shows keeps the user's zoom.

For the bars, `applyInterfaceMode` shows the status bar in the standard interface. In the graphical one it should follow `s.graph`, because the skinned status bar belongs with the stage and task bars. With graphics off, only the menu and the picture should be left.

The prompts are handled in `eventFilter`, which reacts only to `QEvent::Enter`. Moving from a button back onto its bar's background, or out of the window, enters nothing, so the old prompt stays. I'll also handle `Leave`. On leave, the widget to name is whatever `QApplication::widgetAt(QCursor::pos())` returns, not the widget being left. Then `promptFor` has to accept a null pointer or a widget in another window, and return an idle "Ready" in those cases, over a bar's background, and for a command whose prompt string is empty. The view and its viewport still return an empty string, so the message clears there as before. The title change is simple: use `QGuiApplication::applicationDisplayName()`, which the app sets at start, so the frame no longer holds its own copy of the name.

For tests, the interface-mode table should gain a status-bar column. With the graphical interface, the menu on and graphics off the status bar is hidden; in the other cases it shows. The stage test should go to the picture stage and confirm editing is on. It should then replace the picture and check three things: the tool set is still the picture one, editing is active again, and `RotateLeft90` is enabled. A prompt test would be useful too, checking that leaving a button for empty bar space shows "Ready". It depends on the cursor position, so it may be fragile.